The simulated camera gives no way to see how many requests naming it reach the link server. It needs such a count, covering resolves and sign-ins and counted whether or not the camera is reachable. That lets tests measure how much a client's retry behaviour costs the server, for example against an unreachable camera.

SimCamera reports its state through Describe(), which includes slowDelayMs, commandsReceived and talking, but nothing about link-server traffic. The server looks the camera up by uid in two places: the resolve path in Serve and the sign-in path in ServeCamera. Both then check Reachable(), and on the sign-in path an unreachable camera simply gets no answer. Retries against a dead camera therefore leave no trace a test can check. I'll add a per-camera counter, linkRequests_, with an increment method, CountLinkRequest(). Both server paths call it as soon as the uid resolves to a camera and before the reachability check, so unreachable attempts count too. Unknown uids have no camera and are not counted.

The server calls into the camera without holding the camera's lock_. For that reason I'm making the counter a std::atomic outside the block lock_ guards, so there is no need to take the mutex on every request. Describe() will expose it as linkRequests. A test should make a camera unreachable, let a client retry, and check that the count rises once per resolve and once per sign-in.